When a pass breaks off because a printer stops answering mid-ticket, the health report can still look fine. The printer's status reads ready, and the database is reachable. The report should say that the last pass failed and give the reason on one line, so operators notice that a ticket did not go out.

Right now healthOf collects the database fault, staleness and the per-printer faults. A pass can fail for reasons other than the database, for example when a printer does not confirm the comanda. In that case PassResult carries the failure text, but StationWatch::passEnded only copies it into databaseError when databaseFailed is set. Otherwise the reason is dropped, and since the printer then reports ready, nothing in the snapshot explains the failure. I will keep the non-database failure in its own Snapshot field and leave it empty on a database failure, so the cause is not reported twice. healthOf then appends it with the prefix "la última pasada falló: ", run through oneLine like the database error.

The test needs a row that sets only that field, with a printer that otherwise looks fine. It should check that health reports exactly that line, with the prefix and the message text unchanged.